The folder chooser is hard to drive from the keyboard. A player should be able to pick a folder without a mouse. Typing letters in the folder list should jump to a matching folder, and typing the same letter again should step to the next match. Return or Enter should open the highlighted folder and Backspace should go up to the parent. Typing a path into the path field and pressing Enter should go there, and a path that does not exist should be ignored. None of these keys may close the dialog; only OK accepts. Hidden folders should appear only when asked for.

The chooser, TSelectDirDlg, already has a folder list, DirectoryListBox, and a SetDirectory/Directory pair, and the existing tests check that choosing a drive shows its current folder. Keyboard use is the weak spot. In a QDialog, Return and Enter are probably taken by the default button, so pressing Return to open a folder or to confirm a typed path risks accepting the whole dialog. Type-ahead, the parent key and a path field also need checking. The dialog code still needs a look for each of these.

I want one scripted test that drives the dialog the way a player would. It should find each control by objectName, type text, press a key, and then check three things: that the dialog is still visible, the directory the chooser stands in and the list's current item, trimmed because entries may be padded. A table of steps keeps the sequence readable and each failure indexed, so I stream the step counter into every expectation. Between steps I wait a little longer than QApplication::keyboardInputInterval() so the list's type-ahead buffer resets. Otherwise "b" followed later by "al" would be read as one search.

The fixture covers the edge cases. Alpha, beta and Bravo sit beside each other so that "b" lands on beta and a second "b" moves on to Bravo, which also shows the type-ahead match ignores case. "al" must reach Alpha as a prefix. After Return opens Bravo, Backspace should return to the parent with Bravo still current, so the player doesn't lose their place. In the path field, a nonexistent path with Return must be refused: the directory stays at top and Alpha stays current. A hidden path typed with Enter must be accepted even though hidden folders aren't listed. Then "s" plus Enter in the list opens Steam. I test both Return and Enter because the keypad key is a separate key code and is easily missed. After every step the dialog must still be visible.

Finally, the test resets to top and checks that ".local" is absent from the listing until ShowHiddenBox is checked. Then it focuses OKBtn and presses Return, and execModal must return Accepted with Directory() equal to top. Counting completed steps proves the whole script ran inside the modal loop rather than being cut short by an early accept. The script runs from a zero-delay single shot so it executes once the modal loop is going.

For this to work, the dialog needs a line edit named "PathEdit" and a checkbox ShowHiddenBox, and QLineEdit has to be included here. The list and the edit also need key handling so that Return and Enter act locally instead of reaching the default button. That handling lives in the dialog and probably needs an event filter or overridden key handling; I'll confirm while implementing.